Several test files each carry their own copy of the check that a print-size or vector rendering matches the 1x composite, enlarged pixel for pixel, everywhere outside the logo's box. One copy returns a bool, another counts differences with a tolerance, and others are written inline in loops. When the check fails, the bool form only reports false, not how much differs. I want one shared check that every such test uses and that reports how many pixels differ, so the tests agree and failures say more.

In this CLI test file, EnlargedOutsideTheLogo converts both images to RGB32 and fails if the large one is not exactly scale times the small. It builds the logo box from kLogoBoxRect at that scale and returns false at the first pixel outside the box that is not the small pixel at (x / scale, y / scale). The scale and SVG tests wrap it in EXPECT_TRUE. Another test file has DifferencesOutsideTheBox, which counts mismatches and takes a per-channel tolerance that its callers seem not to use. The main-road tests repeat the same loop inline. Four copies of one rule can drift apart.

I'll put DifferencesOutsideTheLogoBox(small, large, scale) in the test support code next to DecodeAll and SampleLogo. That file will need Layout.h, probably where kLogoBoxRect lives. It returns the count of pixels outside the scaled box that differ in exact RGB32 value, and -1 when the sizes don't match or scale is below 1. Callers then write EXPECT_EQ(..., 0), so a failure shows either how many pixels are wrong or that the size check failed. I'm dropping the tolerance because every caller shown compares exactly. Keeping a shared helper with an unused knob would make it less clear what the tests demand. I'll read whole scan lines instead of calling pixel() per pixel, which matters at print scales.

Writing this check against ScaleComposite makes me look at how it fills the box outside the rounded logo region. It reads made.canvas through pixel() and valid(). I'll convert the canvas to RGB32 once and index its scan lines, keeping kWindowColour as the fallback when the source row or column is off the canvas. The vector test's MakeVectorCode call loses its trailing true argument, so that signature needs a look. The tests should pin down zero differences at every scale, including 1 for the SVG.